When fileprobe prints a file name, it already escapes C1 control characters, but bidirectional control characters (right-to-left override, the isolates, the directional marks, the Arabic letter mark) pass through unchanged. A terminal then reorders the text after them, so a name like "gpj.exe" with an override can read as "exe.jpg". Names should show such characters as visible escapes, in the line output and in JSON, so that users see the real name.

Today classify returns Escaped for a multi-byte sequence only when it is a two-byte C1 control, and Plain for any other valid UTF-8 sequence. The bidi controls are valid three-byte sequences (and one two-byte one), so they count as Plain and print raw. I add a check for the exact code points: U+061C (D8 9C), U+200E and U+200F (E2 80 8E/8F), U+202A to U+202E (E2 80 AA..AE), and U+2066 to U+2069 (E2 81 A6..A9). The check reads bytes through a bounds-guarded accessor, so a sequence cut short at the end of the buffer never matches. I put isBidiControl outside the anonymous namespace because the JSON writer needs the same test when it rewrites those characters as \u escapes. The library dumps them raw, and one shared definition keeps the two outputs in agreement.

The tests should pin the override case the way it would mislead a user, an isolate, the Arabic letter mark, and a left-to-right mark. They should also check the near neighbours that must stay plain: U+2029, U+202F, U+2065 and U+061B. That catches off-by-one errors in the ranges.